The driver's race command orders a SIGINT against condition 29 by sleeping. It takes two microsecond delays: one before another thread sends the signal, and one before the condition is raised. On a loaded machine those delays do not mean what the test intends, so a test that wants "the signal arrives while the condition's close runs" may really exercise some other ordering, or a different one on each run. The command should instead take a named ordering (condition-first, event-first, or together) and bring that ordering about reliably, however slow the machine is.

Right now `race SIGNAL_US RAISE_US` starts a detached thread that sleeps for SIGNAL_US and then sends SIGINT to the process. The main thread sleeps for RAISE_US and then calls `readDriverInput(29, 0)`. The whole ordering depends on those two sleeps. When the scheduler is slow, or the signal thread is busy, the intended interleaving never happens and the test passes or fails for the wrong reason. The test runner is already moving away from fixed delays: signals are now sent when the child is observably where the test wants it. The driver should follow the same rule, with each side waiting for something it can see.

I'll replace the two numbers with one ORDER word. The driver parses it into a file-scope `RaceOrder`, and two atomics record progress: `gCloseStarted` and `gRaising`. The natural meeting point is `closeDriverChannels`, because that is where "while the close runs" actually happens.

For condition-first, the close sets `gCloseStarted`, sends SIGINT itself, and then waits until the signal is no longer pending for the process. That guarantees the signal thread has taken the signal while the close is still running. I can observe this by reading the ShdPnd mask from /proc/self/status and testing the signal's bit. If the file can't be opened, the check returns false, which counts as "no longer pending". That is a weaker guarantee, but it is acceptable on Linux, where the runner depends on /proc anyway.

For event-first, the main thread sends SIGINT and waits for `gCloseStarted`, which the event's close will set. Only then does it set `gRaising` and raise the condition. Meanwhile the close waits for `gRaising`, so the condition is raised while the event's close runs. The static `closed` guard means only the first close does this waiting. Later calls return early, which is what we want.

Together is different. There is no order to enforce, only simultaneity. A thread spins on an atomic `go` flag, the main thread sets the flag, and both sides proceed at once.

Every wait must be bounded, because a driver that hangs forever is worse than one that fails loudly. `waitFor` polls every millisecond for up to 60000 iterations, about a minute, and exits with 98 if the condition still does not hold. Exiting with `_Exit` avoids running more teardown in an already-broken state. Code 98 is probably distinct from the exit codes tests normally expect, but I should check that it doesn't collide with any status the harness already treats as meaningful. One small catch is that the spinning thread in together captures a stack atomic by reference. It only reads the flag until it sees `go` set, and then it reads nothing more. The main thread then goes on to raise condition 29 and does not return. So the lifetime is fine, but it is worth keeping in mind.

The header comment needs to describe the new usage. The argument check changes from `gArgc > 3` to `gArgc > 2`, and any unrecognised word falls through to together. Tests that call `race` with two numbers need to be rewritten to pass an order name; I still need to find them. For tests, I want each of the three orders to produce its documented outcome every time, with no timeout and no exit 98. In particular, condition-first should show the condition's report with the event arriving during the close, and event-first should show the reverse. Repeated runs under load should give the same result each time.